The connection-table source and its neighbours do not follow the project's formatter settings. Some function bodies are squeezed onto one line, header-array padding is uneven, and access specifiers and trailing comments are misaligned. Reformat these files so the formatter leaves them unchanged. Nothing about how they behave should change, so diffs stay clean and readable.

Today the file has one-line definitions such as isDataRow and the Batch constructor, and the column-width padding in the headers() array was aligned for wider entries than the current layout needs. The sibling files have the same drift: access specifiers sit at column zero rather than one-space indent, and trailing comment columns in the enum and the message structs are misaligned. Probably the formatter configuration was changed, perhaps to disallow short functions on one line and to indent access modifiers, and these files were never re-run through it.

I am re-running the formatter rather than hand-editing, so the result matches whatever the configuration dictates. That includes the places where it joins lines, like the ISPS loop in markOutgoingRows and the listener lambda in the grid model. The only thing to check is that the changes are whitespace only. The header strings, the isDataRow bounds (row >= 1 and below kRowCount), and the Batch depth counting must stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.